The chances tab wastes space. The figures label takes a stretch share it doesn't need, the reliability chart is squeezed into the top half beside it, and the calibration table is pushed to the bottom half. On ordinary window sizes the chart ends up small, crowded by its default margins, and its axes carry more tick labels than fit. I'd like the figures, the fit button and the calibration table stacked in one column, with the chart beside them using the full height of the tab. The chart should also be easier to read.

Right now the ChancesTab constructor builds a nested layout. A left column holds lblChances with stretch 1 and btnFitChances aligned left. That column sits in a horizontal row next to chtReliability, each with stretch 1. A vertical outer layout then stacks that row over tblCalibration, again with equal stretch. So the chart gets about half the width of half the height, and the label claims stretch it doesn't need while the table is left with only the bottom half.

I'll flatten this into a single QHBoxLayout on the widget. The left QVBoxLayout holds the label with no stretch, the button aligned left, and tblCalibration with stretch 1 so the table absorbs the spare vertical space. The chart sits beside the column, so it spans the whole height. I'll split width 3:2 in favour of the column, because the table has several columns to show and the chart is roughly square. I considered keeping the two-row structure and just changing stretch factors. That still caps the chart at part of the height, so the horizontal split is the better fit. A short comment in the constructor will say what the arrangement is.

In showChart, a narrower chart suffers from QChart's default margins and crowded axis labels. I'll set small margins of 4 on every side, and give each QValueAxis five ticks while keeping the "%.0f" format. Both axes run from 0 to top, so the ticks land on the same values on each axis, which suits a reliability diagram. When top is the 0.1 floor times 100, five ticks gives steps of 2.5, and "%.0f" rounds those labels. That is probably acceptable, but I should check it on screen. Beyond that, a manual check of resizing the tab is the realistic test.